The virtual projector can now be told to answer from a recorded capture file with `--replay`. What happens when that file is unusable is not pinned down. A file with no capture header, or one written in a layout the tool does not read, should be refused at once, before the tool sets anything up. The tool should exit with a usage error, print nothing on standard output, and write one message on standard error naming the file and the offending line. Above all, no port link may be left behind that a user or the app could connect to.

The end-to-end tests for the virtual projector start the real binary with `--port` and check what it leaves behind: the status line, the link at `linkPath()`, a taken port name left alone, the spelled traffic in the log. Replay support is arriving elsewhere. `Replay::load(path, error)` reads the capture, and `Simulator::setReplay` plays the capture's opening and then answers recorded commands. Unit tests cover the parsing, and the listen tests cover good captures. Nothing yet checks at process level what a broken capture does to the tool's startup. Only a process-level test can show whether the file is read before the link is made.

I want two rows. The first is a file that starts straight with an event line and has no header. The second has a header claiming layout 2. Both should fail on line 1. Each row writes its contents into a `QTemporaryDir` and runs the tool with `--port` and `--replay` on that file under a `ConfigFolder`. The test then expects exit code 64 and a stderr that begins with "virtual-projector: ", then the path, then ":1: ". I compare only the prefix so that the rest of the wording can still change. Standard output must be empty, so no status line was printed. The link must neither exist nor be a symlink; `isSymLink` catches a dangling link that `exists` would miss.

For this to pass, the tool's startup probably has to load the replay before it creates the pseudo-terminal link and report the loader's error with the file name. That ordering still needs a look in the tool's main code. This file only needs the new slot declarations, the data-driven test, and the `QTemporaryDir` include.